For long durations with a flat intensity tail, the rainfall waveform can show a small negative step intensity. This happens because the printed cumulative depth drops by a few thousandths. Rain should never be negative: each step should be zero or more, and the steps should still add up to the final cumulative depth.

In clsRdata::Calc, each step k computes nr as Chk(k * r), then rounds r to DecR places and nr to DecnRn places. Both go into in_ through Add. The step intensity is probably the difference between successive cumulative values. The cumulative value is built from an already-rounded intensity, so its rounding error grows with k. That error is roughly k × 0.0005 for three places. On a long, flat tail the true increment per step gets smaller than this drift, so the rounded nr can come out below the previous step's value and the step goes negative.

Deriving nr differently would mean reworking the rounding chain. Clamping is the smaller fix: I keep a prevNr, and from k > 1 on I raise any nr that falls below it up to that value, before storing it. That step then carries zero rain, and the sum of the steps still equals the last cumulative value.

The test should do several things:
- sweep all three formula kinds (Siki), both units, several durations and several DT values;
- assert that every step intensity is ≥ 0 and that the steps sum to the final nr;
- count that at least one case actually hit the old fall, so the test really exercises the clamp.